The poll engine drives the pattern editor's reads and writes through a loose set of callbacks. The engine also works out the write's progress itself against a fixed frame count. Meanwhile the parameter transfers and the pattern transfers follow different rules for how they are fed and stopped. I want the pattern read and write handled like any other transfer. The engine should ask the transfer for its next request, hand it each reply, and tell it to stop with a reason when the station or line goes. The engine tests need to exercise that arrangement directly rather than the old hooks.

Today the tests drive pattern transfers by filling a PollEngine::PatternHooks. For the write, writeStep calls QueuePatternWrite with a frame and a count, and the test checks the engine's patternProgress signal against 1 * 100 / 153, a gauge the engine computes from a frame total it keeps itself. For the read, readStep receives the reply words and a count, and the test moves the engine's PatternStep by hand and calls EndPatternRead after step 4. This splits one job in two: the engine knows how far a write has got, and the hook owner knows what to send. Nothing gives the engine a handle it can tell "stop, and here is why".

The engine side now lends itself to a transfer object with three duties: NextRequest returns a TransferRequest, TakeReply receives a TransferReply, and Stop gets a reason string. The tests should speak that interface. I'll write a small ScriptedTransfer in the test file. It takes its next request from a lambda, records every reply and optionally forwards it to a second lambda, and collects stop reasons. That keeps each test's script local and readable. The test file already has an enum named Transfer for read, write-to-select and broadcast. It would collide with vrx::Transfer, so I'll rename it TransferKind.

In the save test, the point stays the same. A write transfer composes the write that this very turn sends, and the save routine waits for that request's end. The scripted write increments steps first and returns TransferRequest::Write(WriteRequest(1, 0x4766 + steps, 1), steps). The first frame is therefore at 0x4767 with count 1, and the next at 0x4768. There is no engine gauge any more, so instead of the progress signal I check that State().BufferWriteCount is 1 after the first turn. That shows the engine took the count from the request. After the echo I check that the transfer got exactly one reply, of kind Echo, and that the next frame went out. The transfer is a local object, so the test must call EndPatternWrite before it goes out of scope. The engine must not turn to a transfer that no longer exists.

In the pattern read test, the scripted read returns TransferRequest::Read(PatternStepBlock(step, 0)). On each reply it records the word count and advances its own step, ending the read past 4. The counts become qsizetype because they come from the reply's words. The expected line sequence and the counts of 1 then four 8s stay as they were. So does the check that PatternReading is false at the end. This is the part that shows the read keeps its own position rather than the engine's.

The Stop path matters for the engine's callers. ResetMonitor and SelectStation now stop pattern transfers with a reason. The editor-side transfer classes emit their own progress and finished signals. The scripted transfer records stop reasons so later tests can assert on them. The tests here are about requests and replies, so I won't assert stops in them yet.

A test should pin down several things. The write's request is sent in the same turn it is composed. The count reaches BufferWriteCount. An echo reaches the transfer as an Echo reply. The read's replies arrive as word arrays whose sizes follow the blocks requested. Ending the read from inside TakeReply leaves the engine idle.